The Windows-1252 to UTF-8 encoder carries a hand-written AVX-512 path next to its portable loop. It is intricate, it runs only on the few processors that have AVX-512, and so it gets little real testing. Its speed advantage is small: about an eighth on 64 MB of input. That does not justify keeping and reviewing code that most machines never execute. Encoding should use the one portable implementation on every processor and produce exactly the same bytes. Decoding keeps its AVX-512 path.

Today `writeUtf8` checks `avx512::supported()` under `LEXORA_AVX512` and, when it is true, hands the whole input to `writeUtf8Avx512`. That routine copies 64-byte blocks straight through when no byte has its high bit set. Otherwise it takes up to 21 input bytes and gives each one three lanes through the `kSpread.source` permutation. It fills those lanes from the `kHighForms` tables, which are built from `kUtf8.packed`. It drops the lanes that a byte's form does not use, then compresses and writes exactly `count` bytes with a masked store. On every other processor, the loop below it runs: whole 8-byte ASCII words are copied with `memcpy` through `asciiWord`, and other bytes are encoded one by one.

The reason to change this is cost against benefit. The vector path gains about an eighth on 64 MB. For that it needs two constexpr table builders, three slot masks, four permutes, three masked moves and a compress, and a reviewer has to reason lane by lane about all of it. Most processors never reach this code, so it is tested far less than the loop everyone runs. A bug in it would show up only on AVX-512 machines. That is a poor trade for a modest speedup.

I considered keeping the path but making it quicker, or putting it behind a build option. Both keep the same body of rarely-run code and the same review burden. Decoding is a separate question, since its AVX-512 path is worth keeping. So the change is narrow. I delete `HighForms`, `makeHighForms`, `kHighForms`, `Spread`, `makeSpread`, `kSpread` and `writeUtf8Avx512`, and the dispatch in `writeUtf8`. After that, nothing in this file uses the `avx512` namespace, so the include of `database/avx512.h` goes as well. `kUtf8` stays, because the scalar loop probably still reads it. I need to confirm that nothing else in the file referred to the removed helpers.

The header that defines `LEXORA_AVX512` still says that the AVX-512 paths cover both directions of the conversion. That comment needs updating. It should say that only UTF-8 decoding has a vector path and explain briefly why encoding does not, so nobody adds the path back without knowing the measurement. I should also look for other mentions of a vector encoder, such as benchmarks or tests aimed at it, and update or remove them.

For correctness, the scalar loop becomes the only encoder, so AVX-512 machines now take the same route as everything else. The output must not change. Both paths encode from the same `kUtf8` data, and the vector path already wrote only the bytes it produced. Callers that size buffers at up to three output bytes per input byte should see no difference. Even so, I want to check that the scalar loop's handling of the final partial word matches for every input length, because AVX-512 machines now depend on that tail code too.

The tests should pin the encoding itself rather than the route to it. Each of the 256 byte values should encode to its expected UTF-8 form, including bytes 0x80 to 0xFF, whose forms may be two or three bytes long. Mixed strings should cover lengths on both sides of 8, so the `asciiWord` fast path and the per-byte tail both run. The empty input should return `out` unchanged. Each test should also check the returned end pointer and that nothing is written past it. These tests then hold on every processor alike.